The solver's guide to how far a board is from spelling the word only counts letters out of order and the man's distance to a letter that can move. It ignores that letters only ever fall. A board whose letters read in the right order can still need letters to drop rows, or a bottom-row letter to be pushed along, before the word reads correctly, and the search cannot see this. It wanders, and the man heads for letters that need not move. The estimate should reflect this unavoidable work so the solver finishes more levels, and finishes them sooner.

Right now the estimator works out, for each letter, its place in the word. It finds the longest run of letters already in word order and sets `disorder` to `count - longest`. If that is zero it returns early. Otherwise `distance` is the man's Manhattan distance to the nearest letter that is not in every longest run. Nothing asks where each letter will have to end up. Letters never rise, so a letter must end no higher than the one read before it, and to its right if they share a row. Each violation of that means real moves, and the current estimate prices none of them.

I'll walk the letters in word order, using `at[]` to go from word position to letter. I keep the row and column where the previous letter must end. Each letter ends at the lower of its own row and that row. If it lands in the same row but left of the previous one, it must fall one row more. The rows gained add to a new `fall` field, and any letter that has to drop is marked in `mustMove`. The bottom row is the edge case, since there is no row below. There only a push along the row can fix the order, so I count it in a new `crossings` field and mark the letter as one that must move. The existing early return when `disorder` is zero stays where it is, so in that case both new fields stay zero. That is acceptable, but worth remembering.

The distance target should also change. I'll prefer letters that must move and that some longest run leaves out. If there are none, I fall back to any letter of either kind. I chose this over simply adding the mustMove letters to the old set because the man should first go where both signals agree.

The header needs the two new fields in `Estimate`. The search's cost has to use them. It can weigh `disorder + fall + crossings` by one letter weight beside depth and distance, replacing the old disorder weight. Tie-breaking should also favour newer positions, so that the search does not dig every equal path. Tests should pin down three cases. An in-order word with a later letter left of its predecessor in the same upper row gives a `fall` of 1. The same layout on the bottom row gives a `crossings` of 1. And `distance` should point to the must-move letter rather than a closer letter that can stay.